The messages ResultsController shows after a flight are hard-coded English and cannot be translated. These are the incomplete-results report and the note added when a flight cannot be recorded. They should go through the translation system, so users of other languages see them in their own language.

Today onNewResults builds two user-facing strings with QStringLiteral. One is the notice that results.txt is not a whole report, with the native path put in through arg. The other is the failure text, made by plainly joining the recordFlight problem to an English sentence with +. Neither is ever offered to a translator. I wrap both in tr(). That works here only if ResultsController is a QObject with Q_OBJECT, which it probably is since it emits signals. I need to confirm that.

For the failure message I switch to a "%1\n\n…" placeholder with arg(problem). A translator can then see the whole sentence and move the problem text if their grammar needs it, which concatenation would not allow. The problem string itself comes from recordFlight and probably needs its own tr() calls, so that function still needs a look. Strings that are deliberately not for translation, like the window title elsewhere, stay as literals and get a comment saying so.

A test should check that the untranslated output keeps the same text, including the path substitution and the blank line after the problem.